The board server's memory keeps growing under normal polling. Every compressed reply for /metrics, /api/state or the static page files leaves memory behind in the HTTP library's compressors. With Debian's library version, a few hundred scrapes of /metrics add up to hundreds of megabytes. A long-running server that Prometheus scrapes all day can't afford that. These replies should be served without that growth. Giving up compression on them is acceptable, because the bodies are small.

Today each of these handlers hands its body to the library through response.set_content: the static BoardFiles entries, StateJson for /api/state, and Metrics for /metrics. The library sees a finished text body and a client that accepts compression, so it compresses the reply. With the Debian-packaged library (0.11) those compressors hold on to memory after each reply, and resident size climbs with every scrape. Turning compression off globally would depend on the library's build options or version. Moving the page to a sidecar is more than this needs. I would rather take these replies off the path the library compresses. I'll add a small Send helper. It wraps the body in a shared_ptr to a const string and registers a content provider with the known length. The provider writes the requested offset and length from that string. The shared_ptr keeps the text alive for as long as the library holds the lambda. My understanding is that the library sends a sized provider reply as it is, without compressing it, though that needs a check against 0.11. Static files get copied into a std::string, which is cheap. The /events stream stays as it is.

The benchmark should show whether memory levels off. So it should record RSS for every round, not only the first and last, and run more rounds (8 instead of 5). A test should also confirm that each reply body and its Content-Type come through unchanged.